When a station refuses a read block, the exchange falls straight back to reading the refused entries alone for the rest of the run. What it has learned about each station is spread across separate sets and never shown. The user cannot see why a station is being polled entry by entry. A refused block can also, probably, count against the link, and writes may wait through a long split. Splitting should be gradual. Writes should keep moving while a split runs. Refusals should not bring the link down. What was learned should appear once in the comm log and in the status.

Right now ExchangeThread keeps three separate pieces of per-run knowledge. m_bitWriteByRegister holds stations that refused a bit-of-register write. m_oneByOne holds (station, area) pairs that refused a bit block. m_alone holds the exact (area, station, address, count) of entries that a block refused. RefreshPlan hands PlanReads a lambda that calls ReadAlone, which checks the last two sets. When a block is refused, SplitBlock drops straight to single entries. Nothing of this leaves the thread, so the operator never learns that a station only takes small requests.

I want one owner for this knowledge. I'll create a StationAdaptation in its own header, built from the protocol rules in Bind right after m_rules is set, so each bind starts clean. RefreshPlan then passes m_adaptation.Limits() to PlanReads instead of a yes/no predicate. Limits are richer than "alone or not". A station that refuses 30 registers but accepts 15 should keep getting 15-register requests, not one entry at a time. That is the reason for the new ReadBlockOrSplit: it halves a refused block, recurses, and returns true only when every entry was read. I'll keep m_planStale so the plan is recomputed after a pass in which the limits changed.

A split of a large block can mean many requests in a row. ServeBetween runs between those requests so queued writes and one-off reads are not held back behind the whole split. It returns false when the exchange stops or the port is lost, and the split must then abandon the block right away rather than keep sending. ReadEntry now returns bool so ReadBlockOrSplit can report whether the block was fully covered.

Link judging needs care. A station refusing an oversized block is not a failing link. The Judging parameter on ReadOnce therefore defaults to ByPolicy for single entries. Inside a multi-entry block that is being split it uses AnswersOnly: an answer still counts and brings the link up, but a failure does not count against it. A single entry that fails is still judged by the policy as before. The edge case I need to handle is a block of one entry, which cannot be split and must be judged normally.

For visibility, SayLearned takes m_adaptation.Learned() and writes each line it has not written before to the comm log through m_log.Dropped. m_learnedSaid tracks which lines were written, so each appears only once. Only when something new appears does it copy the full list into m_learned under m_droppedMutex. GetLearned returns that copy for other threads, so the status reads it the same way it already reads dropped writes. m_bitWriteByRegister also goes into the adaptation. I still need to check where it was consulted on the write path and update that code to match.

Tests should cover several things. A station that refuses large reads must end up with blocks at a smaller size, not one entry per request. A write queued during a split must go out before the split ends. Refusals inside a block must not mark the link down. Each learned line must appear once in the comm log and be returned by GetLearned. Timing tests that use larger register counts may now see splits, so I should check their conditions too.